The Windows end-to-end tests only ever launch dbcpack.exe, with no arguments, in a scratch folder. Nothing checks dbcunpack.exe as a real process on Windows. The most likely place for it to break is the command line: arguments arrive in UTF-16 and have to reach the file system as UTF-8. Cover dbcunpack.exe end to end as well. Give it a non-ASCII file name plus a file that is missing, and check its output and exit status against the Linux build's behaviour. A regression in argument or path handling on Windows should then show up as a failing test.

The launcher here is RunDbcpack. It builds a command line holding only the quoted path of DBCPACK_BINARY. It starts the process with CreateProcessW, DETACHED_PROCESS and redirected pipes, drains stdout and stderr, and waits with a timeout. Every existing conversion test goes through it, so none can pass arguments and none can start a second binary. Testing dbcunpack.exe needs both: it works on the files named on its command line.

The pipe setup, the drain and the timeout logic are the parts worth keeping. I don't want a second copy of them, so I'll generalise the launcher instead. It becomes a RunProgram that takes the binary path and a vector of arguments. Each argument is appended as a space, an opening quote, the widened argument and a closing quote. Full Windows argv escaping (doubling backslashes before quotes, escaping embedded quotes) would be more general, but the test arguments are plain file names that I control. So I'll write the limit into a comment instead: no argument holds a quote or ends in a backslash. RunDbcpack stays as a thin wrapper that passes no arguments, so the existing tests are untouched. The wrapper no longer needs the timeout parameter, since no caller overrides it.

The new test writes a small table under a non-ASCII name, "ünï.dbc", given as UTF-8 bytes. The name goes through Wide() into the UTF-16 command line. The program has to get it back as UTF-8, open the file, and write "<name>.csv" beside it. The table has one record of two fields: an int 100000, and a string offset 1 that points into a string block holding a two-byte UTF-8 character between NULs. That is enough to exercise type guessing, giving int,string. I also pass "missing.dbc" so the run includes a failure. The exit code should then be 1, and the error text should go to stdout, not stderr. stderr stays empty.

What the test pins down is the full stdout text, compared through Printable so a mismatch is readable. The lines are:
- "Loading file '<name>'."
- the guessed field types line with its "give --types to correct them" hint
- "CSV file created '<name>.csv'."
- "Round trip exact."
- "ERROR: 'missing.dbc': No such file or folder."

That matches what I expect the Linux build to print. If the Windows build garbled the name anywhere, the echoed name would differ, or the file would not be found. The test also reads back the first line of the CSV, "int,string\n", to confirm the file landed under the right name with the right header. I check only the first 11 bytes, which is exactly "int,string\n", so the rest of the CSV encoding is left to the unit tests.

Something else has to change with this. DBCUNPACK_BINARY has to be defined for this test target, presumably as a compile definition in the build files next to DBCPACK_BINARY. The test also has to depend on dbcunpack being built, or it runs against a stale or missing executable. I'll check how DBCPACK_BINARY is wired and mirror it.

The header comment should be updated too, to say it covers both programs. The detached-console point still applies to both: with no console, neither program waits for a key.